The LU routines' header comment names only the method: Crout with implicit scaling and partial pivoting, in place. A caller cannot tell from it how the factors are laid out in A, how to read INDX, what D means, or what happens on a zero pivot versus an all-zero row. The header should document that contract, and also whether one factorisation can serve several right-hand sides.

Today the header says only that LUDCMP does Crout's method with implicit scaling and partial pivoting in place. TINY has no explanation. The note on LUBKSB says it solves A·x = B and overwrites B with x. Everything else has to be read out of the loops. That covers U on and above the diagonal, the multipliers of L below it with the unit diagonal not stored, and INDX as a sequence of row interchanges replayed in column order with INDX[J] >= J. It also covers D as the ±1 parity of those interchanges, so D times the product of U's diagonal is the determinant. I am writing all of this into the header. I am also stating the pivot rule: the largest candidate relative to its row's original largest magnitude, with the first row winning ties.

The two singular cases need separating. A zero pivot is quietly replaced by TINY, so the factorisation completes and the solution is huge but finite. A fully zero row has no scale and ends the program through SingularMatrixEnd, as that helper's comment already says. TINY gets a one-line note saying it is what a zero pivot becomes. For LUBKSB, its signature takes A and INDX as const, so I can state that one factorisation serves any number of right-hand sides. No code changes, so existing behaviour and any tests stay as they are.